RichEdit keeps a set of reference members that alias fields of its editing core under their old names: text, formatinfo, cursor, anchor, objectpos, tablesel, cellsel and others. Each instance carries all these references. Reading the editor's code gives two names for one piece of state, and it hides which data really belongs to the core. These aliases should be retired. Every use in the clipboard, context-bar, mouse and header code should refer to the core's fields directly. Editor behaviour must not change at all: copy, cut, paste, object selection, table selection and dragging must work exactly as before.

Right now the class declares `EditCore core;` and then a list of reference members bound to its fields. Among them are `RichText& text = core.text`, `int& cursor = core.cursor`, `int& objectpos = core.objectpos` and `int& tablesel = core.tablesel`, plus a `void*& context` whose comment says it is never set. The clipboard code goes through these aliases. `GetSelectionText`, `GetSelectedObject`, `Copy`, `Cut`, `ObjectDocument` and `AcceptClip` all read `text`, `cursor`, `anchor`, `tablesel`, `cellsel`, `selbeforetable`, `objectpos` and `formatinfo` as if they were RichEdit's own members.

The aliases were a migration aid. They let the state move into `EditCore` without touching every call site at once. The cost is real. Each reference takes space in every RichEdit. Default copy and assignment behave badly for a class with reference members. A reader also cannot tell that `cursor` lives in the core. I want to finish the migration by deleting the alias block and spelling out `core.` everywhere.

I could keep a few of the most-used aliases, such as `text`, or put in accessor functions. Either option keeps two ways to reach the same state, and accessors would add calls and names that buy nothing over `core.text`. A mechanical rename to `core.field` is the smallest change that can be checked, and it keeps the meaning of each expression unchanged. Some lines get longer as a result, and the `CutTool` condition needs rewrapping for that.

Behaviour has to stay identical, so I need to read comparisons exactly as they are. `GetSelectionText` keeps its order: table selection first, then `selbeforetable`, then the plain `min(cursor, anchor)` range. It keeps `std::clamp(core.cursor - pos, 0, std::max(maxlen, 0))` for the part after the leading tables. `Copy` still falls back to `core.text.Copy(core.anchor, 1)` when only an object is selected. `Cut` still removes at `core.anchor` and then moves to `core.cursor`. Because the references were plain aliases, nothing observable changes. The one risk is a local variable or parameter that happens to be named `text` or `cursor`. Once the member is gone, that local becomes the only meaning of the name, so an unqualified leftover may either fail to build or quietly bind to the local instead. I need to check that every use was rewritten and none was shadowed.

Other places need the same treatment. That covers the context-bar code (`CutTool`, `CopyTool`, `StdBar`, the object percent and shift helpers, and the spelling suggestions), the mouse handlers (`LeftDown`, `LeftUp`, the column and edge drags, `MouseMove`), and the inline header methods `Get`, `ReadStyles` and `SetupLanguages`. The rest of the aliases in that header block, which runs past `textchanged`, also need every user rewritten, probably in files beyond these. The compiler will flag any unqualified name left behind once the declarations are removed.

Tests should pin down that behaviour has not moved. Copying a normal selection should give the text between cursor and anchor. Copying with only an object selected should give a one-character document. A table selection should copy just that table with the document's styles. A selection that starts before leading tables should copy those tables plus the clamped rest. Cut should remove the object or selection. Plain-text and HTML paste should use the current format info.